On a Windows desktop at 150 %, the window opens at twice the drawing area. On a 1080p screen that does not fit, so it gets shrunk to the screen and the picture is scaled by an uneven amount with linear filtering. Text then looks blurry. Where the platform prefers whole scale factors, the window should open at the largest whole factor that fits the usable desktop, falling back to 1, so every pixel stays a sharp square. The log should report the factor actually used and say when the desktop's factor would not have fit.

Today OpenWindow takes the factor from platform::DesktopScale and multiplies the logical size by it. When the window is windowed, not headless and follows the desktop, it hands the result to FitToDesktop. That helper queries SDL_GetDisplayUsableBounds and calls FitWindowToDesktop, which shrinks the size to leave room for the frame. The result is that a 1200 x 960 drawing at factor 2 becomes 2400 x 1920, gets squeezed onto a 1920 x 1040 usable area, and WholeUpscale then reports false, so the renderer uses linear filtering. On Windows at 150 %, which is common on 1080p panels, this blur is what users see.

DisplayScale is getting a wholeFactorsOnly flag, so the platform can say it would rather step down to a smaller whole factor than shrink. When the flag is set and the window is windowed, I want the largest factor from the desktop's factor down to 2 at which the scaled size fits, and 1 otherwise. I am writing that as LargestFittingFactor. It reuses FitWindowToDesktop and accepts a factor only when that function returns the size unchanged. I could divide the usable size by the logical size directly, but that would duplicate the frame allowance and the rules for an unknown desktop. Reusing the fitting function keeps one definition of "fits". Where the flag is false, the old behaviour of shrinking to fit stays. I am not making whole factors the rule everywhere, because that is the platform's call.

To avoid querying the display twice, I am turning FitToDesktop into UsableDesktop, which just returns the usable rectangle, or an empty one when SDL fails. OpenWindow fetches it once, and only when it is not headless and follows the desktop. It feeds the rectangle both to the factor choice and to the final FitWindowToDesktop call. That final call stays, and for a factor chosen to fit it should leave the size alone.

Edge cases to handle. A factor of 1 skips the loop and returns 1. An empty usable rectangle should make FitWindowToDesktop keep the size, so the requested factor survives; the test should pin that down. Fullscreen windows skip the choice because of the s.windowed check. Headless or non-following windows get the default DisplayScale with factor 1 and the flag false, so nothing changes for them. Trying every factor downward costs only a few iterations.

The log line keeps the same condition, scale.factor > 1 || pixelW != w. It should now print the factor actually used, and when that is smaller than the desktop's, add a note like ", 3 would not fit the screen". Otherwise the log would claim a scale the window does not have. The declaration and a comment go into the header next to FitWindowToDesktop. Where wholeFactorsOnly is set true, probably only in the Windows scale detection, still needs a look.

The test should use a table with a 1200 x 960 drawing. It should cover these cases: factor 2 on a 1920 x 1040 desktop falls to 1; factor 2 and factor 3 on 3840 x 2080 both give 2; factor 1 stays 1; factor 2 with an unknown desktop (0 x 0) stays 2; factor 4 on 1280 x 1024 falls to 1.